Several small wrappers expose accessors that nothing in the project needs any more: a non-raising resource existence check, a COM thread's result, raw shell link and persist-file pointers, and a registry key's raw handle. They widen the public surface for no benefit. They should go, and the tests should no longer depend on them.

Right now TResourceStream offers a static Exists that calls find_resource and returns whether the result is non-null, without raising. The only thing that exercises it seems to be the AMissingResourceIsNotFound test. That test checks Exists is false for each missing resource and true for SAMPLE/MYDATA 2052. The other helpers are similar leftovers: com_thread::result() returns FResult, the shell link wrapper hands out raw IShellLinkW and IPersistFile pointers, and registry_key::get() returns the raw HKEY. Each of these probably has no caller left, but I still need to search the project for every one before deleting it.

I could keep Exists and just stop testing it. That would leave a second lookup path that quietly duplicates the constructor's behaviour. Dropping it keeps the constructor, which raises EResNotFound, as the only way to ask. In the test, I remove both Exists assertions. The raised_message check stays: it has to confirm "Resource <name> not found" for each missing row. For registry_key, the explicit bool conversion stays, so callers can still test whether a key is empty.